The report benchmarks open-code the same measurement ritual in several places. Before each measured run they reset the resident-memory peak, start a timer, run the work and read back the seconds. This happens for the list, summary and management reports in this benchmark program, and in the report wrapper of another benchmark. The copies can drift, and one place could forget to reset the peak and then report a stale high-water mark. I want a single shared way for the benchmarks to time a piece of work with a fresh memory peak. Every measured report should then go through it, with the reported times and peaks unchanged in meaning.

Right now each measured lambda passed to bancada::Alterna does the same thing itself. It calls ZeraPico, starts a QElapsedTimer, runs the report and returns Segundos(relogio). In the list case the timer starts only after the list has loaded and been prepared, so only preparaTudo is timed. In the summary and management cases the timer starts before the TFoRelatoResumo or TFoRelatoGerencial object is built, so construction and Prepara are timed too, and for the summary so is Carrega. The other benchmark's relatorio wrapper repeats the same pattern, with VmRSS and VmHWM reads around it. Nothing here is wrong yet, but four hand-written copies of "reset peak, time, return seconds" invite one of them to forget the peak reset.

I'll add a small template in the shared bancada header, next to Alterna. It takes a callable, calls ZeraPico, times the call and returns the seconds. A template forwarding the callable costs nothing. A plain function taking std::function would also work, but it adds an indirection inside the measured span for no reason. I keep the scope of each measurement exactly where it is now. For the list report only preparaTudo goes inside, and its result is kept in a local so that paginas can be set before returning. For summary and management the whole construct-prepare-print block, with the summary's load, moves into the callable, so the object is still built and destroyed inside the timed span. The exception on a failed Carrega still propagates out of the lambda unchanged.

Once the helper exists, this file no longer needs the using-declaration for ZeraPico, so I drop it. Segundos is still imported here, and I'll check whether anything in this file still uses it before removing it too. In the other benchmark, VmRSS is still read before the measured span. ZeraPico now runs inside the helper after that read, rather than before it. Both happen before the work starts, so the peak still covers only the report.

No behaviour should change, so there is no new test to pin. Running the benchmarks with a small TOLV_LINHAS_BANCADA should still print page counts, times and peaks of the same shape as before.